When the server refuses a pushed change and its winning copy arrived in an earlier sync, the client never sees that copy, so the local row stays stale and unresolved. Sync should fetch the server's copy without re-reading the feed on every sync. A state that arrives as a plain number should also give a defined string.

Right now handlePullReply calls completeSync as soon as the last page arrives. If a refused change loses to a server copy that came down earlier, the current cursor is past it. That happens, for example, when a row's own earlier push is reordered but keeps its version. The pull never delivers it again and the refusal stays unresolved. My fix is to start the feed again from the beginning (pullChanges with an empty cursor) when the applier still has unresolved refusals. This runs only when hasMore is false and m_pageCounter is below kMaxPullPages. A full resync would mark every row pending, which is far too much, so I don't use it. A refusal the server keeps making for some other reason must not force a full read every sync. So I keep a QSet m_rereadFor in the header, keyed by kind, id, version and updatedAt, and I re-read only when at least one refusal is new.

stateToString also gets an int overload, and the SyncState version forwards to it. Casting an out-of-range number to the enum is the risky part, so the switch runs on the int. Per the new comment, a value outside SyncState gives "Unknown". Tests should check that out-of-range ints give "Unknown". They should also check that a refusal causes exactly one re-read from an empty cursor and that a second sync with the same refusal completes normally.